Read-only fields that show a worked-out sum carry it as a tooltip, and the tooltip is fragile. Qt either shows it as one screen-wide line or wraps it anywhere, splitting a piece like "w 6" across lines; with long names on a small screen this is hard to read. Keyboard users never see the working at all. The tip should come in lines of readable width, broken only between the pieces of the sum, and should also appear when the field gets keyboard focus. Pages should ask for this with one simple call.

Today TipLines takes the whole written-out sum as one string and rebuilds its lines by finding operators. Each line after the first starts at an operator, and spaces inside a term are kept. Showing the tip is split across three functions. ShowFieldTip places it at a mouse position, ShowFieldTipBeside places it below or above the field for the keyboard, and ShowFieldTipSoon waits for the focus to settle. The property page probably catches help and focus events itself and calls these. So each page flattens its working into text, and this code then has to find the terms again from the punctuation.

I want the working to arrive as a list of pieces. TipLines then only has to pack pieces into lines no wider than max_width, one space apart, with a piece wider than the limit alone on its line. There is no operator parsing left to go wrong. I also want the three show functions folded into one call, SetTipPieces, that the field owns. It shows the tip by the pointer, and beside the field once keyboard focus has settled, but only while the field has a tooltip at all. The property page can then drop its tooltip handling and its includes of this header and QHelpEvent. Pages such as the birth-number page pass the working straight through instead of formatting it first.

The keyboard path keeps two rules. The tip is placed so it never lands under the pointer, since that would hide it at once. It is shown only after the FocusIn has been handled. FieldTipTest should pin that no line is too wide unless one piece alone is, and that no piece is ever split. The keyboard-focus case should pin that focusing the field shows the tip.